Several benchmark and test sources have lines that run past the project's column limit and include blocks that are out of order. The result is noisy formatter output and inconsistent style. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, two statements are wrapped differently from the formatter's output. One is the ternary in BM_LoadFarColumnWorkbook_200k that picks between load_template_rows and load_emails_table. The other is the single-line if in BM_WriteReport_100k that calls write_report_xlsx and then SkipWithError. Both are exactly the kind of line the formatter rewraps. I break the ternary after the assignment so it sits on one continuation line, and I move the SkipWithError body onto its own indented line. Nothing about what either benchmark does changes: same calls, same condition, same labels and item counts.

The same reformatting belongs in the sibling test and benchmark sources, since it only settles down once every file has had it. That means rewrapping long calls, range-for initializer lists and nested braces, and sorting includes alphabetically. No new test is needed. The check is that the code still builds, the benchmarks run unchanged, and running the formatter again makes no further edits.